The main window's planning helpers are entries of the context menus on the disk-size, length and frame-rate fields and on the stream list. They include a size helper, a length helper, common frame rates, a second try, and copying the plan or the ffmpeg command lines. These entries have no Qt counterpart yet, so they cannot be shown, enabled or triggered. Their shortcuts, such as Ctrl+Shift+S, also need to work from anywhere in the window without opening a menu.

The Binder already ties each control kind (Frame, CheckBox, OptionButton and others) to a Qt widget. It keeps the widget in sync with the model, and sends user input back through the control's user methods. A menu entry is not a widget with a rect, so it needs its own overload that gives back a QAction. The caller then puts that action into whichever context menu it belongs to. The action is owned by the window widget and named after the item, so a test can find it with findChild. Its text and enabled state follow the item's caption and enabled flag. The item's changed signal drives the sync, and the same weak_ptr guard on m_alive protects it as elsewhere. Triggering the action calls userClick, but only while a model is bound.

A shortcut on an action that only sits in a menu fires only while that menu is open. So when an item has a shortcut, I also add the action to the owner widget. I parse the sequence as PortableText, because the model stores strings like "Ctrl+Shift+L", and I show the shortcut in the context menu. Menu items must not take focus. The script replay also needs to treat Click on a MenuItem like a button click, and that is handled elsewhere. The main-window test should check each action's text and enabled state against the model after every step.